When the side to move is in check, the search still makes every generated move just to find out that most of them are illegal. That costs a lot of time in check positions. Moves that cannot possibly answer the check should be rejected cheaply, and node counts and results must stay unchanged.

Today Minimax works out lazily whether the side to move is in check, and only to decide whether to skip the judge-later shortcut. Every move in check still goes through MakeMove, which copies the ply slices and finds that the king stays attacked. In check, a move by any piece other than the king is legal only if it lands on the attacker's square or on a square between attacker and king, and in double check no such move is legal. So once I have a bitboard of evasion squares, I can refuse a non-king move by testing its target square. I need a cheap way to get that square from a record at ply p, from the rank, file and move-code delta, so I am declaring an inline TargetOf in this header. Its encoding, (rank - 1) + 8 * (file - 1), must match the square numbering the evasion mask uses.

Refused moves still have to count in PositionsAnalysed exactly as MakeMove would count them, so that node counts do not drift. That is the job of CountRefusedMove. In checked builds it also makes the move and aborts if the move turns out to be legal. The test should walk many positions in check and assert that every non-king move outside the evasion squares fails MakeMove. It should also require a substantial number of such cases, so that the test cannot pass without exercising the rule.